When a cfg file is opened, the server information page does not fill in its contact rows. Admin, email, URL and similar keys written as `sets .Key`, `.Key1` and `.Key2` stay empty or unchanged, so opening and then saving a file loses them. Opening should fill each contact pair from the file, so that a saved file writes them back as they were.

The base SettingsPage::take now loads every row but the Contact rows from the opened file. It first leaves each row out, then fills it from a matching setting whose verb fits the row's form. It deliberately skips LineForm::Contact rows, because contact rows come in pairs that writeContact writes together: `.Key` alone, or `.Key1` with `.Key2`. So ServerInformationPage needs its own take override, declared in the header. It calls the base first, then walks adjacent rows where the first is a Contact row and both share one variable.

For each pair I accept only Sets-verb settings, because only those are the lines the pair writes back. When `.Key2` is present, it goes into the second row and `.Key1`, if present, into the first. Otherwise a bare `.Key` goes into the first row. Each setting is marked taken only if take accepted its value. A file that has both `.Key` and `.Key2` keeps only the numbered pair, which matches how the page writes. Tests should cover `.Key` alone, `.Key1` with `.Key2`, `.Key2` alone, and a `set` line for the same key, which stays untaken.